The source tree has been reorganised into subdirectories (cli, device, engine, fuzz, …), but files still include project headers by bare name such as "commands.h". Those includes only resolve if every directory sits on the include path, which hides where a header lives and invites name clashes. Includes should name headers by their path from the source root. The code should also be consistently formatted: wrapped lines, column-aligned initialiser tables and trailing comments currently drift from the project's formatting rules. This matters because unformatted code produces noisy future diffs and fails formatting checks.

The veltractl command file includes its own header as "commands.h", a bare name. After the move into directories, that still works because a quoted include is looked up first in the directory of the including file. Other files have the same problem: the fuzz harness pulls in acquisition_loop.h, usb_channel.h, fuzz_input.h and so on by bare name, and the head_judgement tests include "head_judgement.h" the same way. I want every project include to name its directory, so this file becomes "cli/commands.h". In the fuzz file that also changes the sorted order of the include block, and there <cstdint> belongs before <cstdio>. The build probably then needs only the source root on the include path. That still needs a look, because leaving the per-directory paths in place could mask a missed include.

The rest of this file only needs reflowing to the formatter's column limit. The permission-denied message in noTester is split across lines differently, but the text streamed is unchanged: the "veltractl: " prefix, the node name, the fixed phrase, permissionHint and a newline. The TYPE line in printConfig is wrapped the same way and keeps its "(percentage)" / "(gaps)" choice. The flags table goes from a hand-packed grid to one entry per line. The same seven flag/name pairs stay in the same order, so the printed flag names do not change. I am not touching logic, and I am not hand-aligning anything the formatter would later undo. The trailing-comment alignment in the ConfigFlag enum and IoBlock constants is the same kind of fix.

Because nothing is meant to change behaviour, the check is that the tree builds from the new include paths and the existing tests and fuzz harness still compile and pass. A useful pin is a test, if one does not already exist, that captures printConfig output and the no-tester and permission-denied messages byte for byte, so the reflow is shown to leave them the same. Running the formatter in check mode should then report nothing.